Loading a big log is moving to a background thread: a first part shows at once, then the whole text arrives as a fresh editor document and takes its place. When that swap happens, an open search currently thinks the text has changed and stops. It should keep going, because the text is the same.

Today CViewSearch records the editor's document pointer (SCI_GETDOCPOINTER) in m_pDocument when it is built. IsSameText compares the view's current pointer against it. With the new loader, the whole file lands in a separate document and replaces the one holding the first part. The pointer therefore changes even though the user still sees the same text, and every search would report Stopped. I'll store a text generation from the view instead, in a std::uint64_t m_nTextGeneration. The view bumps it in ReplaceDocument whenever it is given a new text, such as a file or filter output, but not when the full load replaces the first part.

FindForward can no longer just give the event loop a turn and expect more text to appear. The rest arrives all at once, so at the end of the first part it waits with FinishLoading and then searches on from there. The header comment should say it waits before it goes past what has been shown. Replace and ReplaceAll edit the text, and the end of a load would drop those edits, so they also wait for the load first. A test should check that a search keeps going across the swap to the whole text, and stops when a new file is loaded.